When ShellOpen cannot open a file, program or address, for example because the file is missing, the shell can pop up its own error box. Callers already get false back and want to handle the failure themselves, quietly. ShellOpen should just report failure without showing any dialog.

Right now ShellOpen calls ShellExecuteA, casts the returned HINSTANCE to INT_PTR and treats anything above 32 as success. That call takes no flags, so on failure the shell may put up its own message box before we ever see the result. For callers that decide on their own what a failed open means, that box is unwanted and can even block. ShellExecuteExA with a SHELLEXECUTEINFOA lets me set SEE_MASK_FLAG_NO_UI. I fill in the same verb, file, parameters, directory and show value, mapping empty strings to nullptr as before. Success is then ShellExecuteExA returning non-FALSE, so the odd "above 32" convention goes away.

The header comment still describes the result above 32, so it needs rewording to match. Tests should pin down both sides. Opening a missing executable in the program folder returns false, and the test must not hang on a dialog. A real program such as cmd.exe with "/c exit", hidden, returns true.